The checks a list goes through on loading are today covered only by unit tests that call the validation directly: double descriptions, double folder names, double ROMs and samples, and bad parent, BIOS and sample references. Nothing confirms that a user running the program sees those faults at the chosen `--li-errors` level, or that the broken parts really drop out of a scan. I want these cases covered through the command line with recorded output. Users rely on the report to fix their lists, and on the scan to ignore the faulty links.

Today the validation tests build game sets in memory and call `Validate` with `kShowSetErrors` or `kShowRomErrors`. They then compare the message vectors and inspect fields such as `parentIndex`, `clones`, `romCount` and `biosIndex`. The BIOS test goes through `ReadAndValidate` on inline list text. These tests pin the logic, but they skip option parsing, the mapping of `--li-errors` onto those levels, the way messages reach the user, and what a scan later makes of the cleaned list. I want one golden test at the command-line level that covers all of it, so the unit tests for these cases can go.

I'll write two list files. The first holds the doubles: two sets that share the description "Same", the folder names "Dup" and "dup", and a set "r" with ROM "z" twice and sample "s" twice. The second holds the links: a clone naming its parent in a different case, an orphan, sets that point to themselves by cloneof and by romof, a grandchild of a clone, a clone of "zp" (which is itself a self-clone), `sampleof` users with good, missing and broken sources, and a romof chain through a lost BIOS. I am folding the old `ChecksSampleSources` cases into the second list as `sampleof` lines. The "yms" set names "YM3812" in upper case, which probably exercises how a known shared sample source is resolved. I'll give that a look when I read the recorded output.

For each list I run `info` at level 1 and then at level 2, each against its own data folder, data1 and data2. Separate folders keep any cached database from the first run from hiding the messages of the second. Level 1 should report only set faults. Level 2 should add the double ROMs and samples. A scan follows over an empty roms folder, using the data1 folder, split set type and `--no-path-warnings`. Its report shows which sets survived, which ROM of each double stayed, and which links still hold. The second argument "no" to `Run` probably states the expected outcome of the scan, since nothing can be found. I need to confirm what it means in `GoldenRecord`.

There are edge cases the record must keep. A useless reference to a set that is itself broken is reported twice: the clone of "zp" gets both "is useless" and "bad parent-information". Of two doubles, the first in file order stays. The ROM with crc 1 in "r" survives. For the folder names, the one with the greater description goes. A cloneof given in a different case still resolves to its parent. The test's comment says this briefly.

The golden file has to be generated and then reviewed by hand against the expectations the unit tests used to hold. That covers the message order, the surviving sets and the links. Only then do I delete the in-memory `ValidateGamesTest` cases and the `BiosSetsTest` case on bad BIOS references, plus the `WithSamples` helper, which nothing else uses any more.